The CLI prints numbers with the same 15 significant digits as printf's %.15g, and it has a fast route for this. That route only works where long double is the 64-bit-significand x87 type on a little-endian machine. On any other platform every number falls through to the slow general conversion. Even on x87, results whose scaled value lies close to a half are sent there too. I want the fast route to work on any platform and to be exactly right, including round-half-to-even, so the output stays byte-for-byte the same as %.15g everywhere.

Today FifteenDigits multiplies the double by a long double power of ten from kPowersOfTen and adds kTwoTo63, so the rounded integer lands in the low bits of the significand. It then copies those bits out with memcpy. This depends on long double having a 64-bit significand and on little-endian layout, which is why kFastPath gates the whole function. Without both, the function returns nullopt at once. Even with them, the product is rounded once, so any fraction within kHalfMargin of a half is treated as doubtful and also returns nullopt. The fast path is therefore platform-bound and still not exact.

I'll drop floating point from this step and do it in integers. A normal double is m·2^e, with m a 53-bit integer carrying the implicit bit and e equal to the biased exponent minus 1075. Then m·10^p = (m·5^p)·2^(e+p). For p up to kMaxPower = 27, 5^p fits in a uint64_t, and the product m·5^p fits in an unsigned __int128. I can build the powers of five as a constexpr table. Shifting left, or shifting right and keeping the remainder, gives the integer part and the exact dropped bits. Rounding half-to-even then takes one comparison against the half, with ties broken on the low bit of the whole part. No rounding can be in doubt, so the near-half escape goes away.

I considered keeping long double and widening the margin, but that is still tied to x87 and still needs the fallback. The charconv general conversion is already the slow route. 128-bit integers do need compiler support, and I'll mark the alias with __extension__ so pedantic builds accept it. The bit and limits headers are no longer needed, and array is.

Edge cases need care. Subnormals have biased exponent zero and no implicit bit, so I'll reject them explicitly. The decimal-exponent estimate ((biased - 1023)·78913) >> 18 is the floor, or one below the true exponent, so the loop tries two exponents and skips one whose whole part reaches kTop. Powers outside 0..27 still return nullopt. For a left shift I'll cap the shift at 10: the product is below 2^116, so it stays well inside 128 bits. For a right shift I'll refuse drop >= 127, so the mask and the half stay defined. If rounding carries 999999999999999 up to 10^15, the existing fix-up divides by ten and bumps the exponent. That is exact, since the result is 10^14.

The callers of FifteenDigits and the general conversion stay as they are. Only which values take the fast route changes, and that route now always agrees with %.15g. I still need to check what the function does after both attempts fail, probably return nullopt, and whether any build or CI setting relied on kFastPath being false.

Tests should compare FifteenDigits, wherever it answers, against snprintf with %.15g across many doubles. They should include exact ties at the 16th digit rounding both ways under half-to-even, values just below and above powers of ten, the 999…9 carry, the largest and smallest accepted powers, and subnormals falling through. The existing CLI output tests, such as the help-example checks, should keep matching byte for byte. Ideally the suite also runs on a non-x86 target, where this route is now taken for the first time.